The options dialog's title and control captions are fixed strings compiled into the program, so they cannot follow the user's language. Every caption should instead come from the application's translated text, the same way the usage dialog, the GTK options dialog and the context menus will, so that non-English users see a consistent, localised interface on Windows as on GTK.

Right now Win32OptionsDialog passes kOptionsTitle straight to Widen when creating the window, and MakeControls does the same with each control's caption. Those values are being turned into references into a shared text table rather than literal text. So every place that displays one has to resolve it through Text first, then widen the result for the W APIs. I am putting the lookup at the call sites rather than inside a Widen overload. Widen is a plain UTF-8 to UTF-16 converter, and the GTK code needs the resolved narrow string directly, so one resolver used everywhere keeps both platforms the same.

Some edge cases need a look. Swatches and other controls with no visible label still go through Text, so resolving an empty or absent caption should probably give an empty string rather than fail. The title and captions are fixed when the window is created. If the language can change while the dialog is open, the dialog will not follow it. The context menu is gaining a Relabel, but this dialog probably does not need one if it is rebuilt each time it opens. The usage dialog, the GTK dialogs and the menus change in the same way. The test fixtures find the modal dialog by its title, so they must match on Text(kOptionsTitle), and a test should confirm that the window title and captions equal the resolved text.